When the icon editor imports a BMP that cannot be used, the import window shows no picture and gives no reason. Every failure to read the file is reported as "the file cannot be read", even when the file is simply too big. The window should say why there is no picture. An oversized file should be reported as exceeding the size limit, and a file that cannot be read should give the reader's own reason, such as "not a regular file" or "No such file or directory".

Today checkBmpFile calls readWholeFile with BmpInfo::kMaxFileBytes as the cap. On any failure it returns BmpError::unreadable and drops the error string readWholeFile filled in. So a file past the limit cannot be told apart from a pipe, a directory or a missing path, and the caller never gets the reason. I want two things. The first is a separate fileTooLarge error, whose text gives the limit in MiB, computed as kMaxFileBytes shifted right by 20. The second is an optional std::string* readError out-parameter, defaulting to nullptr so existing callers keep compiling. To detect size, I open the file with FileReader first, with an effectively unlimited cap, and compare file.size() against the limit before reading. Parsing readWholeFile's error text would be fragile. If open fails, file.error() is the reason. If the read itself fails, readWholeFile's error is.

Callers change too. loadCheckedBmp has to pass the reason up, and the import dialog shows it in a label where the picture would go. Tests should pin down the reason suffixes for a pipe, a directory and a missing file. They should also check that a file resized to kMaxFileBytes + 1 yields fileTooLarge with the text "larger than 80 MiB".